Some one-line function definitions in the string helpers put the signature and body on a single line, while the rest of the code puts the braces on their own lines. Long declarations and statements elsewhere also wrap at inconsistent points. The code should follow one formatting style throughout, so that the automatic formatter produces no changes and reviews show only real edits.

The string helpers isBlankLine, startsWithKey, blanks, quotedEscaped and csvAppendItem are each written as a single line with the body inside the braces. Their neighbours, such as takeItem, itemsAfterKey and padRight, put the opening brace on its own line. The same mismatch appears in test helpers like TempDirTest::tempPath and in XafsSpectrum's constructor and its g helper. Long lines, such as the headerValue declaration and some test row definitions, also wrap differently from what the formatter now produces. The cause is probably a formatter setting that allowed short functions on one line, perhaps with a different column limit. The fix is to bring the formatter configuration and the sources into line.

I am expanding each short function into the multi-line form rather than changing the style setting to allow them on one line. Most functions already use the multi-line form. The change touches whitespace only, so every return expression must stay exactly as it is: removeComment(...).simplified().isEmpty(), BlankPad.left(qMax(0, n)), and the kQuote wrapping. The existing tests should pass unchanged. The main check is that running the formatter again produces no further changes.